Opening a project file reads the whole file into memory before anything checks that it is a real project or that its size fits what the format can hold. A large or mislabelled file therefore costs a full read, and possibly a large allocation, before it is refused. Such files should be refused at once, with the usual "could not be opened" message. Scenes loaded from JSON should also go through the same value settling that archive loads get, so that out-of-range transforms or blend codes are refused or corrected.

Right now LxScene::Open calls FileUtil::ReadWhole on the path first. Only afterwards does the body reach OpenArchive and, probably through it, Container::Unpack, which checks the magic and the stated length. Those checks need nothing more than the first 8 bytes and the file size. So I am pulling them out into Container::CheckHead, which Unpack then calls itself. The two paths can't drift apart that way. CheckHead also gains a tighter bound: packed must not exceed compressBound(len).

In this file, a small static helper opens the path with fopen, reads 8 bytes, seeks to the end and takes ftell. It passes the head and size to CheckHead with file_magic::kProject and FileKind::Project. Paths ending in .json or .zkd skip the check, because the check does not apply to their format. When the file can't be opened, is shorter than 8 bytes, or the seek fails, the helper returns true and leaves the error to the existing read, which already reports those cases. I don't want two different messages for the same failure. When the head is wrong, Open shows "File could not be opened: " plus the path and returns false without reading the rest.

Separately, the JSON branch of OpenBytes hands LoadJson's result straight to TakeOver. It should also call Settle(App().bitman), so transforms beyond the limit, non-affine rows and unknown blend codes are handled as they are on other load paths. Tests should check four things. A file with a valid magic but a stated length of zero or above kMaxBody is refused without a full read. A file whose packed size exceeds compressBound is refused. A short file still gets the reader's message. A JSON scene with a non-finite transform fails to open.